The staff drawing surface can only draw note heads in black, and it has no way to write text. A new answer mode, switched on by a "Rispondi" toggle, needs to show the trainee's note head in another colour and to write a short score summary above the staff. Both must work on screen and in the test double.

Today the surface interface offers lines, rectangles, filled rectangles, a circle and a rest picture. The circle is documented as outlined in black and filled black when the fill style is solid, and the painter implementation hard-codes Qt::black. So DrawHead cannot colour a head. I want a stateful foreground colour rather than a colour argument on circle(), because the existing style is already stateful: setFillSolid works the same way. With that, callers of circle() that don't care stay untouched. The colour starts black and persists, so DrawHead has to set it before drawing and reset it to Black afterwards. Otherwise later heads inherit the colour. I'm also adding a Green constant for the answer mode.

For text I'm adding a text() call that takes a top-left corner, a pixel height and a colour. The painter converts the top to a baseline using the font ascent, and it ignores empty strings and non-positive heights. The fake surface has to record texts and clear them in clear(). Its circle marks should carry the current foreground. Tests should check that a coloured head records that colour, and that the next circle is black again.